The command-line tests cover the same ground in several places. Bad options, unreadable files and cut-short echoed input each have their own test that repeats the same loop, and the echo test checks less than the others. The check that a bad input script runs nothing and writes no trace sits in the input-script tests, not with the command line. The three launches of the real program repeat the same steps. I want one table-driven test for refusals that holds every case to the same rules, and a table for the program launches. This makes the tests shorter and gives every case the same checks.

Right now this file has a small `Outcome` struct and a `simulate` helper that calls `simMain` and collects the status and both streams. Three tests use them. The first covers bad options and checks status 2, a single line on stderr, the named text and an empty stdout. The second covers files that cannot be read or written and appends "--ticks", "1" to each case. The third covers echoed input that is too long or holds control bytes. It checks status, the named text, a size under 300 bytes and the absence of ESC. It does not check that the message is one line or that nothing was printed to stdout. The three loops are almost identical, and the rules they enforce have drifted apart.

I'll merge all three into one test with one case table and one set of checks for every row. Each case must return 2 from `simMain`. It must write exactly one line that contains the named part. That message must be under 300 bytes and contain no '\x1b', and stdout must stay empty. The `named` field becomes a std::string so the file cases can be built from the temporary folder path. The file cases carry their own "--ticks", "1" so the loop doesn't need to patch arguments. With one loop the helper has no use left, so `Outcome` and `simulate` go. Failure output prints only the first 300 bytes, because one case passes a 1 MiB argument.

The input-script tests currently have a case checking that a bad script, given along with --trace, exits with 2, prints its one line and leaves no trace file. That is about what the command line does before anything runs, so it belongs here. I'll reuse the echo case's script, whose X coordinate is 900 sevens followed by an 'x', and add --trace pointing into the same temporary directory. For that row the expected text is the whole message: the "brassmoor-sim: " prefix, the path, "line 1", the X grammar complaint, 60 sevens, the "'... (901 bytes)" tail and the newline. After the loop I'll assert with QDir that trace.jsonl does not exist, which needs the QDir include. The other rows that use --trace point at a nonexistent folder or at the directory itself, so none of them can create that file and spoil the check. The input-script file drops its copy, along with the includes it needed only for that.

There are two edge cases. The escape and huge-argument rows now face the one-line and empty-stdout checks they skipped before, and that should hold if the refusal happens while parsing. The /dev/zero row must still stop at the 1000-byte line limit. It also has to keep the message under 300 bytes, which depends on how the path and reason are echoed.

The three launches of the real binary become a table. Each row holds the arguments, the expected exit code, a prefix stdout must start with, a piece stdout must contain and the exact stderr. Empty strings pass both stdout checks, since rfind("", 0) and find("") both return 0. So the bad run only pins its stderr line, and the others pin their stdout. This is stricter in one way: the summary and --help runs must now leave stderr empty, which the old code never checked. I'll print stdout alongside a wrong exit code so a failure shows what ran.

The tests should pin down the full set of refusals under one contract: status 2, one short line without escape bytes, nothing on stdout and no trace file left by a bad script. They should also pin the real program's exit codes and exact stderr.